When the include file path is a link (symbolic or hard) to a shared header, the tool should append its declarations through the link, because that file is shared by design. Today the lock check never matches when the path is a symbolic link, so the append fails.

On Windows, path_id opens the path with FILE_FLAG_OPEN_REPARSE_POINT, and on POSIX it uses lstat. Either way it identifies the link itself, not its target. IncludeFile::lock_current compares that identity with the one taken from the open, locked handle. A handle opened through a symlink refers to the target, so for a symlink `named == held` never holds. The lock is then released and retried, and the write gives up. Hard links share an identity, so they probably pass already. Not following links is the right default for the output file, where a link must be replaced rather than written through. So I won't change that behaviour globally.

Instead I'll give path_id a `follow` parameter that defaults to false. On Windows it drops the reparse-point flag, and on POSIX it uses stat instead of lstat. Only lock_current passes true. The header comment needs updating too. The existing link test should pin this down: with t.h linked to shared.h, both hard and symbolic, shared.h ends up holding its original text plus the declarations, while t_bin.c is still replaced.